The login key store is now reached from several request threads at once, but nothing guarantees it behaves correctly under concurrent use. If two answers for the same key arrive together, the key could be accepted twice, or the store's state could be damaged while other addresses are being issued keys. Each key should be spent exactly once even under concurrent calls, and the store's bookkeeping should stay consistent, the same as in single-threaded use.

Right now LoginKeysT is only checked from a single thread. The existing tests cover issuing, spending and the bounds on keys per address and on addresses. Issue and Spend probably read and change shared per-address state with no synchronisation. Two threads spending the same key could then both see it before either removes it, and an Issue running alongside could reshape the container under a Spend. The plain model is that a key spends once. Concurrent callers have to see that model, not just callers in sequence.

The simplest fix is to serialise the store behind one mutex held for all of Issue, Spend and TEST_Size. Each operation is short, so contention should be small. Per-address locking or sharding would need the cross-address bound and eviction to coordinate across shards, and that is more than this needs. TEST_Size has to take the same lock so the count it returns is coherent.

The test should make threads collide on the same keys. I'll issue kPerAddress keys for "alice" to each of 64 addresses. Then eight threads walk the whole list, odd threads forward and even threads backward, so they meet on entries. Each thread also issues to its own separate address for "bob" on every step. An atomic counter per key records successful spends, and each must end at exactly 1. Afterwards only the eight bob addresses should hold keys, capped at kPerAddress each, so the size is 8 * kPerAddress. I still need to confirm that the bound on the number of addresses is at least 72. If it is lower, eviction could drop alice's keys before they are spent, and the test would fail for the wrong reason.